The search-text cache still locks with a standard mutex, while the rest of the code is moving to Abseil's mutex. Mixing the two primitives blocks a single, uniform lock-checking and annotation story across the codebase. The cache should use the same lock type as its neighbours, and its behaviour should not change.

SearchTextCache::get takes mu_ twice. The first time it looks up the key in texts_. It then drops the lock to run buildSearchText. It takes the lock again to check bytes_ plus the cost against budget_, clearing the map if that would exceed it, and inserting the text. Two threads racing on the same key both build the text, and the first one kept stays. bytes() locks mu_ only to read bytes_. None of these sections waits on a condition, so each std::lock_guard can become absl::MutexLock on &mu_ with no change in control flow. The two-scope shape in get must stay so the build still runs unlocked.

The header also has to change: mu_ becomes a mutable absl::Mutex, since bytes() is const, and the includes need updating. Marking texts_ and bytes_ ABSL_GUARDED_BY(mu_), as other classes are doing, is probably worth checking too. A test should pin down that repeated lookups return the same text, that going over the budget clears the map and resets bytes_, and that concurrent get calls on one key are fine.